Two tree test fixtures each build the same sample hierarchy inline: 班级 holding Alpha (with alpha_one and "ab cd"), "Beta ab" and xab_, all expanded, each keeping its own handle fields. Any change to the sample has to be made twice, and the copies can drift apart. The tree helper should offer the sample in one place, and both fixtures should use it with their tests unchanged.

Right now the tree base fixture's SetUp inserts six items by hand and expands school and alpha with TVM_EXPAND. It stores each handle in school, alpha, alphaOne, abcd, beta and xab, then adds "第二" as its own root item. The display fixture's MakeTree repeats the same six inserts and two expands, with the same member names. I want the builder on TreeHost as FillSample, returning a small Sample struct that holds those six handles. The fixture classes inherit Sample as a protected base, so the test bodies keep reading school, alpha and the rest with no edits. SetUp then assigns the result to the base subobject through a static_cast to Sample&. The other choice is a Sample member, but then every test reference would need a prefix, which means far more churn.

Order matters here. FillSample has to run before "第二" is inserted, so that item stays a second root after the school subtree, just as before. The fixture keeps only the second handle itself. I drop the old handle members, since a leftover field with the same name would hide the inherited one. The existing tree tests should pass unchanged, and that is what shows the item labels, nesting and expanded state are preserved.